Exporting a JPEG with settings that shrink it is slow and memory-hungry, because the whole picture is decoded at full size before it is scaled down. The export should decode a large JPEG straight to a reduced size when the target is small enough. The saved file must still look the same as one made from a full decode: same final size, same orientation, and no visible loss of quality. A photo whose EXIF orientation turns it must come out with its tall side the right way up.

Today the export worker reads the source at its stored size, applies the EXIF orientation, and only then runs the conversion settings, including the resize. For a big camera JPEG written at a few hundred pixels, almost all of that decode work is wasted. JPEG readers can decode at 1/2, 1/4 or 1/8 scale for little cost. A scaled-read helper, probably the same one the convert thread uses, picks the smallest such size that still covers what the settings will produce. I want the export path to go through that helper too, so the two code paths do not drift apart.

The risky part is orientation. The settings speak of the upright image, but the reader scales the stored image. With EXIF orientation 6, a 960×720 stored picture turns into 720×960, so a target width of 300 gives 300×400. If the wanted size is not turned back into stored axes first, the decode comes out too small on one side and the result gets upscaled and blurry. The helper already refuses a size whose tall side would not fit, which covers most of this, but the export caller still has to pass the wanted size in the right orientation.

The test builds a photo-like 960×720 JPEG with orientation 6 and sets resizeWidth to 300. It computes the expected image the old way, with a full read plus IQConvertEngine::convert, then exports a single still to PNG with the settings applied. It checks that the export succeeds, that the output is 300×400 and the same size as the expected image, and that its PSNR against the full-decode result is at least 40 dB. That pins down both the size and the quality.